When the main window is created, it decodes the multi-size application icon and registers the MPRIS service on the session bus before it has painted anything. Both delay the first picture, which serves neither of them. The window should appear first. The icon and the media-key/desktop media-controls service should follow once something is on screen, and the tests should still confirm both arrive.

Today createMainWindow sets the window icon from applicationIcon(), which holds six images, builds the FormBehaviour, runs the load step, and then calls MprisService::publish. All of this happens before the caller shows the form, so the icon decode and the round trip to the bus daemon both sit ahead of the first paint. Moving them to the caller would scatter the logic. Deferring them with a zero-delay timer at creation could still fire before the window is exposed. So I'll put a small event filter on the form that waits for its first Paint event, removes itself, and queues the deferred work on the form with a singleShot(0). That lets the children paint and the frame flush before the work runs. The filter is parented to the form, so it goes away with it if no paint ever happens, and it calls deleteLater after it fires.

This changes the test contract. The service is no longer registered straight after the window is exposed, so init in the MPRIS tests has to poll with QTRY_VERIFY. The icon test must show the form and then QTRY_COMPARE the available sizes. I'll add a test that drops the existing form and waits for the bus name to be freed. It then creates a new window and processes events without showing it, and checks the name is still unregistered. Finally it shows the window, expects registration, and expects an MprisService child.